The helper that reads an import format entry's field name calls itself a "field specification" parser. Elsewhere in the code that word means something else, such as the field reference written into an index clause. I want the parser, its header comment and its tests to use the term "field target", matching how format entries describe their targets. That stops readers confusing the two ideas.

Today ParseFieldSpec takes an optional "{", a legal name, an optional "[n]" occurrence from 1 to 160, and an optional "}". ReadEntry calls it when an entry does not name the record-name target, and it refuses with kMsgIllegalName on failure. The behaviour is fine. The problem is the name. Format entries already carry a FormatTarget, and "field specification" clashes with other uses, like the IndexTypeChoice comment, which I will reword to "field reference". I will rename the parser to ParseFieldTarget and leave its signature, its [[nodiscard]] and its logic untouched.

I will not add an alias under the old name, because that would keep the confusion alive. The declaration, its comment, the definition, the ReadEntry call site and the unit test all have to change together. I still need to search the rest of the project for other callers. The test suite gets the new name, but its cases stay as they are. It should keep pinning that a failed parse leaves the name at "unchanged", and it should keep checking the occurrence value on every case.